The delete tests press "Delete Checked" and straight away check which files are left. Deletion seems to finish its file work and end steps some time after the click returns, so these checks can run too early and fail at random. The tests should wait until the deletion run has really finished.

Right now the tests call f.click("SpeedButton26") and go straight on to counting the ConfirmYesNo dialogs and to PathExists or ExistsAnyLength. The form exposes deleteRunActive(), so the delete run is probably not synchronous with the click: the file removal and whatever follows it can still be running when the assertions look at the disk. That makes the outcome depend on timing. The fixture already has scan() and check(), which press a button and then wait for an end condition. A matching deleteChecked(timeoutMs) fits in beside them. It clicks the button, waits with QTest::qWaitFor until deleteRunActive() is false, calls settle() so deferred work gets to run, and returns false on timeout. That beats scattering waits or fixed sleeps through each test.

Both call sites, fromAFolderToDeletedCopies and awkwardNamesAreShownAndDeletedByTheirBytes, should wrap the call in QVERIFY so that a timeout fails clearly rather than passing on a half-done state. The confirmation answer is still set beforehand with answerYes(true). The tests should then pin down the dialog count and which files are left, and only after the run has ended.